The preset menu and its submenu each contain their own copy of the scrolling arithmetic: bringing a highlighted row into view, and turning a mouse-wheel delta into a clamped scroll offset. The copies can drift apart, and neither can be tested without building a component. Scrolling behaviour should be identical across both menus, and unit-testable.

Right now ModernPresetMenu::scrollRowIntoView takes the row top (row * rowHeight). If the top sits above scrollOffset, the offset snaps up to it. If the row bottom passes scrollOffset + visibleHeight(), the offset moves down so the row ends at the bottom edge. mouseWheelMove takes scrollOffset minus 50 * deltaY, clamps it to between 0 and contentHeight - visible, and rounds it. PresetSubMenu repeats the same logic with innerMargin added to the row top and getHeight() as the viewport. I'll move both calculations into pure static functions in one shared scrolling header that take plain ints and floats. Each caller still computes its own row top and viewport height, so the margin difference stays at the call site.

A test should pin down several cases. A row above the viewport snaps to the top. A row below it aligns to the bottom. A row already fully visible leaves the offset unchanged. If the row is taller than the viewport, the bottom rule wins because it is checked second. For the wheel, the result is clamped at 0 and at contentHeight - visible, and rounding matches roundToInt. The early return when content fits stays in each caller.